During a long drive command, the progress bar sits at its maximum and keeps ticking for as long as the drive is busy, which can be hours and millions of ticks. Even when nothing visible changes, each tick builds the full status message just to compare it with the window. That cost adds up. An unchanged tick should do almost no work.

Right now ProgressTick picks a status TextId, then builds message by calling Say(status) and appending `dots` periods. It compares that string with view.lblMsg.text and, if percent and percentText also match, returns without rendering. So the early return is cheap for rendering but still allocates and concatenates a fresh string on every tick. At the end of the bar those no-op ticks come by the million, so the allocation dominates the tick. I'll fetch the text as a string_view through ui::Text(status, Language()). This probably gives the same text Say does, but that needs a check. Then I compare in place: the shown size must equal said.size() plus dotCount, the prefix must match said, and everything after it must be '.'. Only on a real change do I build the string and store it.

Edge cases to watch. When dots is zero, find_first_not_of from said.size() on an exactly sized string returns npos, which is correct. A shown text that matches in length but has a non-dot tail must not count as equal. A test should pin down both that repeated identical ticks don't re-render and that a change in dot count or language does.